The price method and category kind are bare integers throughout the stock code. The values 0, 1 and 2 mean FIFO lots, moving average and planned price, and the breed type value 1 means turnover material. Every switch and comparison repeats these magic numbers, so a reader has to know the mapping by heart, and a typo compiles without complaint. The LIKE pattern helpers also have awkward names, and each caller builds "contains" patterns by hand. I want named price methods and category kinds used everywhere, and clearer LIKE helpers. Stored values and query results must stay the same.

In the chooser query builder, getchooserstock switches on an int pricemodal. Case 0 reads msrglist directly. Case 1 joins maplist for maprice. Case 2 joins mpplist for pprice. Any other value returns an empty packet. The other stock paths compare against the same bare numbers: posting and reversing receipt and issue bills, opening stock rows, and StockChooser's double-click and tree-change handlers. Breed type 1 is turnover throughout. Nothing in the code ties these numbers to their meaning, and that is the whole problem.

I'll use a scoped PriceModal with Fifo, MovingAverage and Planned, plus a BreedType with Consumable and Turnover. I'm choosing a scoped enum over named int constants so that a stray integer can't be compared by accident. Where the value still arrives as an int, such as the pricemodal parameter here or a category's stored field, I'll cast it at the switch with PriceModal(pricemodal). The default branch still matters, because an out-of-range database value has to keep returning {}. The seed data's Node struct should hold the enums and cast back to int when it writes SQL, so the stored columns do not change. StockChooser's range check on category.pricemodal becomes a comparison against the int values of Fifo and Planned, which gives the same 0..2 bounds.

For LIKE, I'm renaming the header from LikeText to LikePattern, kLikeEscaped to kLikeEscape, and likeliteral to LikeLiteral. I'm also adding LikeContains to replace the hand-written "%" + likeliteral(x) + "%". That new helper must wrap the escaped text in % on both sides exactly as before, or name filters in chooserconditions and QueryConditions' contains() will change behaviour. Prefix matches on codes keep LikeLiteral(code) + "%". Every includer of the old header needs updating, and QueryConditions is one of them.

Tests should pin down a few things. Each PriceModal case of getchooserstock should select the same columns as before, and an out-of-range modal should still return empty. LikeContains should escape %, _ and the escape character and then wrap the result in %. Inserted breedlist rows should store the same integer pricemodal and breedtype values.